When a session file cannot be saved, the settings stay in memory, but nobody is told. Worse, a session file that exists and cannot be read is treated as if it were missing, so the next save overwrites it with only the settings changed in this run. A save can also lose the file's owner, access control list or extended attributes. The file should never be written unless it could first be read, and its owner and rights should survive a save. When the settings cannot be saved, the log should say why, once rather than at every change. A path ending in "/" should be refused, and the log should name that path.

Today `TZUVConfig::SaveSession` catches only `std::bad_alloc`. Its comment says a failed write is not reported. `UpdateSessionFile` passes `std::nullopt` to the merge whenever the file "cannot be read", so the store cannot tell a missing file from an unreadable one. In the unreadable case it merges its changes into nothing and renames the result over the old file. The lines the user had stored are gone. The file also keeps only its mode, so its owner and ACL are not carried over. The underlying cause is that the platform layer reports failure only as false or an empty optional, which carries no reason.

My plan is to have the platform layer raise a `platform::TSaveError` whose text says why, such as "cannot read the file: Permission denied" or "cannot create the file: Read-only file system". Missing and unreadable become different outcomes: only a missing file yields no present lines, and a file that is there but unreadable raises the error and is never written. A file without any write permission is a separate case. It keeps the present behaviour of returning false with no message, because leaving it alone is intended. I considered making `SaveSession` return false on failure instead. But its contract is "true even when writing failed", and false is reserved for running out of memory, so callers would probably misread it. An exception with a reason, caught in `SaveSession`, leaves that contract intact.

The log must not be flooded. `SaveSession` probably runs after every setting change, so `ReportUnsaved` keeps the last reason in `unsavedReason_` and stays quiet while the reason repeats. A save that does not fail clears it, so the next failure is logged again. The store is built before the global `Log` exists. Until then the report returns without recording a reason, and the log hears of the problem at the next save after it appears. The reason is prefixed with the path, so saving to a different bad path gives its own line.

Several edge cases need care. Root can read a write-only file, so that file must still be saved normally. A directory at the session path should fail with "Is a directory" and keep its contents. A symlink to `/proc/self/mem` gives an input/output error on read and must stay a symlink. A name ending in "/" names no file. It should be refused with "cannot create the file: a file name cannot end in \"/\"", and no folder or file should appear. This must hold even when the part before the slash is an existing file, a folder or nothing at all.

Tests need to check several things. One is that the owner, ACL and attributes are unchanged after a save, both on the disk and on a tmpfs. Another is that each unreadable or unwritable case leaves the file as it was, logs exactly one line with the full path and reason, and still keeps the settings in memory for the run. The nobody-owned file and the read-only mount need a forked child that drops privileges or mounts, and reports back through a pipe. I will add a scoped log that captures lines, plus helpers for file rights and read-only mounts.

The log folds identical consecutive lines into a repeat count. So between repeated writes I insert an unrelated severe line. That way a second report of the same reason would show up as its own line rather than being hidden in the fold. For the slash names, each bad path is saved twice but should be logged once. Then a successful save of the real session clears the reason. After that, retrying `Sessions/Default.zvs/` must log it again, and the session text must read `A.B=2`.